The first login after downloading a full security master is slower than it needs to be. The program builds the table from the unpacked text and only after that writes the plain file for the next start, so the disk wait and the parse run one after the other. The two should overlap. The benchmark should also time the first login the way the program actually runs it, not a hand-written copy of the old sequence.

Today BM_FirstLogin copies the old sequence inline. It unpacks the archive, calls LoadSecurityText, builds a SecurityTable with Build::Full, and then calls pf::files::writeAtomic on the same text, aborting if the write fails. SecurityMaster::UpdateFullSecurity has done the same: parse, install, then write. That puts the flush-and-rename wait on top of the parse time. Now that the program's load is moving into a shared function, LoadDownloadedMaster, the benchmark should call that function rather than keep its own copy. A copy would measure code the program no longer runs and would drift from it. So the benchmark needs the SecurityMaster header, should check the result's `written` flag where it used to check writeAtomic's return, and should take the table out of the result.

The comment on the benchmark should say what is timed: the unpack with the program's cap, then the program's own load, in which the table is built from memory while the file is written atomically, and both have finished. The timing still runs from t0 up to the point where the load returns, so the join with the writer is included, which is the honest figure.

The unit test in the other file covers the behaviour the benchmark depends on:
- the table count is right;
- the file holds exactly the text;
- no temporary file is left beside it;
- when the file cannot be written, the table is still built and the failure is reported.